Video streams do not go through the shared encoder loop that audio uses, and a video caller cannot learn the size of the last packet it wrote. I want one send/receive loop for every stream type, with the video packet size reported back to the caller and written into its statistics line.

Today EncodeAndWrite takes a mutable AVFrame pointer, with null meaning flush. It sends the frame, then receives every packet. For each packet it adds the size to AudioSize or VideoSize, sets the key flag on audio, reads the quality stats side data, and writes the pass log. It then rescales timestamps and writes the packet. It never gives anything back to the caller. The video path needs the last packet size for its per-frame statistics. So it probably keeps its own encode code, or is about to need a copy. I would rather have one loop than two that can drift apart.

I am adding an optional int *frameSize that defaults to nullptr, so existing audio and flush callers do not change. I am also making the frame const, since the loop only reads it. The body moves out of its current file, and its new home needs the same error text and the EAGAIN/EOF handling. A test should check that frameSize holds the last video packet's size and that a null pointer is tolerated.